The backup run (asking about and deleting old files in the destination, naming each archive, packing every checked folder through a temporary file, leaving out files that cannot be opened, Cancel) lives inside the main window's code. It also hangs on process-wide flags for "list modified", "run busy" and "run cancelled". The run's rules can only be tested by driving the whole window, and its state can leak between windows and tests. The run's behaviour should be testable on its own, with no window involved, and the window should only supply its folder list, its questions and its display. What users see must stay the same.

Today TForm1 does the whole run itself. backupRun walks the checked folders. deleteDestinationFiles lists and asks about the files directly in the destination. packFolder writes each archive to a hidden temporary file and moves it into place at the end. The constructor wires ZipWriter1's OnStartZip so the archive being replaced is skipped through replacedArchive_. It also wires OnSkippingFile so that a file that cannot be opened is named on stderr with its reason. Today's date comes from a std::function on the window. ListModified, RunBusy and RunCancelled are inline globals. So every rule about names, deletion and skipping can only be reached through clicks on SpeedButton5, and the flags are shared by every TForm1 and every test.

I want the run to be its own object that holds the writer and talks to whatever hosts it through a narrow interface. The host answers a fixed set of questions: how many folders there are, whether each is checked, and its text. It says whether the run may start, is told the destination listing, and is asked the deletion question. It gets told when the run starts, when each folder starts with its archive name, when each folder is packed, and when the run ends. It supplies the password and takes report lines. SetRunning becomes part of that interface, because the run has to flip the window between idle and busy. TForm1 keeps it public and marks it override. TForm1 inherits the interface privately, so these callbacks do not become part of the window's public surface.

I could have pulled out only free helper functions such as rootDirOf and filesIn and left the loop in the window. But then the deletion question, Cancel and the check-mark updates would still be testable only through the GUI. That is exactly what blocks testing the steps in isolation. An interface also lets a test host answer questions and record calls without any widgets.

What moves with it: Today belongs to the run, so the window tests set BackupRun.Today instead. RunCancelled becomes the run's own Cancelled(). ListModified and RunBusy become members of TForm1, with RunBusy still set and cleared by SetRunning. The OnStartZip and OnSkippingFile wiring, replacedArchive_ and runHandlerActive_ leave the window, probably into the run's constructor and state. The stderr line for a left-out file must keep the same wording, and the window test that checks it should keep passing unchanged. backupRun stays on the window, now returning backup::RunEnd, because the countdown and auto-close after a completed run are window business. Includes for archivenames, findfile, leftout, functional and optional drop out of the window's files.

Member order matters. BackupRun is constructed with references to ZipWriter1 and *this, so it must be declared after ZipWriter1, and it is. The host base is already constructed by then, but the run must not call host methods from its constructor. The window's constructor still sets OnTotalPercentDone, OnZipComplete and ProcessMessages after that. So the run's setup has to touch only the callbacks the window no longer sets, or one side would overwrite the other.

The tests split along the same line. The naming cases (shared last parts, dated numbering), entry layout, unzip checks and fault injection move to a new backup test suite. The window suite keeps boxes, buttons, check marks, Cancel and the countdown. It should pin down that while each archive is written, Edit2 shows that archive's name and Start is hidden with Cancel shown, that packed folders lose their check marks, and that the window ends idle with RunBusy false. zipEntries moves into a shared test header so both suites can read archives the same way.